The daily view lets the operator set the time of the automatic daily report and pick its printer. It gives no sign when that time falls inside working hours. If the report goes to a dispenser's printer, that dispenser's tickets wait between the report's tables. If it goes to the parallel port while tickets also print there, those tickets are refused. The operator should see this in the view's status line as they type a time or change the printer, and again when the view opens. The problem should also be logged when a time is saved.

The view currently fills the printer combo and stores the chosen outlet through m_services.stats.setOutlet when it is activated. The print-time box is only read when OK saves it through SavePrintTime, which normalizes the text and writes it back. Nothing compares the time against working hours. The rule for when a warning applies belongs with the statistics: working hours, whether tickets use the LPT, and which outlet is in use. The automatic report also has to check it when it starts printing. So I ask stats.printTimeWarning for the text and keep only the display in the view. I don't rebuild that judgement here.

In the view I add a helper that normalizes the box text with PrintTimeFile::normalize after TextCodec::fromDisplay. It returns nothing when the text is not yet a time, which is the usual state mid-typing. Otherwise it parses the result as "HH:mm" and passes it to the stats along with the outlet currently selected in the combo. A second helper puts any non-empty warning into the status line via showStatus. It never clears the status when there is no warning, so other status messages stay. I call it on textEdited, after the combo is activated (once the outlet is stored), and at the end of the constructor after LoadPrintTime. That last call makes a stored in-hours time warn as soon as the view opens. After a successful save I log the warning with qCWarning under lcReports, so the logging header has to be included.

Because normalize now accepts "5:30 PM", typing that form must produce a warning for 17:30. The test should cover several cases. A 12-hour time on printer 254 shows a status naming 17:30 and the printer. Switching to the parallel port with tickets not on LPT shows nothing. Saving 17:30 with OK writes the file as such. A fresh view on printer 253 warns immediately.